When a Matroska clip is rendered from a later point in the timeline (for example, `--start 20`), reading it back as input loses frames. The reader seems to treat the clip as ending 20 frames early. A clip like that should read back whole.

Rendering Heatwave with `--start 20 --duration 5` into an .mkv and then using that file as `-i` for another render should give five frames. The cause is probably how the source works out where a Matroska track ends. It likely reads the duration the container states and treats it as an end time counted from zero. The first frame's timestamp is 20 frames in, so the end lands 20 frames early, and a five-frame clip comes back short or empty. The fix belongs in the video source. It should measure the end relative to the track's first timestamp, or use the stated end time as an absolute point. Simply dropping the container's end would not do, because Matroska does state where a track ends and the reader should honour that. Clips that start at zero must keep working unchanged.

The test should pin the whole round trip through the CLI. Render late frames into .mkv, then render again with that file as input into a second .mkv. Check that the second run exits with status 0 and that reading it back gives exactly 5 frames. The new test sits beside the existing CliVideo test for bad inputs and outputs, which already checks that a failed run leaves nothing behind.